Each windowed test builds its own xvfb-run launch by hand: the script path under the tests folder, the binary, the output folder, the working folder and the dummy-audio setting. These copies drift apart. They should share one launch setup, so a fix to the launch reaches every test.

Today the player test's drive() fills a ProgramStart itself. It sets the program to xvfb-run and the arguments to "-a", the window_player.sh path under TAVREL_TESTS_DIR, TAVREL_BINARY, the scratch path and the scenario, then appends the options. It sets folder to the show path and the environment to SDL_AUDIODRIVER=dummy. The smoke, signals, look and osd tests repeat this setup. Some of them also add "-s" with a "-screen 0 WxHx24" string, and osd adds " -noreset". Drift is likely: the osd test is the only one that already leaves out the dummy environment.

I'll add a host/window_script.h helper. It takes the script name, the show folder and the output folder, plus an optional screen width, height and extra server-argument suffix, and returns a ProgramStart with the dummy audio driver already set. Returning the struct, rather than running it, lets callers push extra arguments such as the scenario, options and signal names after the output folder. It also lets osd replace the environment with the disk-audio settings. The player test keeps no screen size, so the helper has to leave out "-s" when no size is given. A test should confirm that the player scenarios still end cleanly and leave the same output as before.